When a level is put into a viewport while the Direct3D device is lost, or a layer is added to a level shown that way, its layers never draw again after the device comes back. Binding fails or leaves no vertex buffer, so the viewport is stuck showing a level it cannot render. Once the device resets, every layer of a level shown during the loss should draw normally again.

Today DGLayerDirect3D::BindToViewPort creates a DGLayerVBuffer and calls CreateVBuffer. Only if that succeeds does it go on to the base DGLayer::BindToViewPort. While the device is lost, buffer creation fails, so the bind is refused. Draw bails out early when the device isn't ready, but after the reset nothing ever retries. It only looks up the buffer and uses whatever vertex buffer is there. The root cause is that buffer creation is a one-shot step tied to binding. I could make SetViewPortLevel refuse outright during a loss, but a viewport showing a level with layers it can never draw is worse. Instead, when CreateVBuffer errors and the device objects report not ready, I treat the bind as successful and defer the buffer.

That needs a built flag on DGLayerVBuffer: cleared at the top of CreateVBuffer, set on the early "nothing to draw" return (no tile set, empty size), and set after Update on success. Draw then rebuilds when IsBuilt is false. If the rebuild fails it returns no error, so the layer just waits a frame. The test should capture a reference frame, lose the device at Present, then re-show level 5 and insert a layer while it is down. It should step a few frames without errors, check the device is ready, and compare pixels to the reference with zero differences.